The no-frames markup helpers work on the message as one newline-separated string, though the message is really a set of lines. The default message should come as a list of lines. The function that builds the NOFRAMES block should take such a list and indent each entry by two blanks between the tags. A final empty line should still be ignored, and an entirely empty message should give just the opening and closing tags.

Today `noFramesMessage` returns a single string with '\n' between its three lines. `noFramesLines` splits its argument on '\n' and drops the last piece if it is empty. It then builds a fresh list: "<NOFRAMES>", each piece prefixed with two blanks, "</NOFRAMES>". Since the message is line-based anyway, joining and then splitting again is a needless round trip. I will have `noFramesMessage` return a QStringList of the same three lines. `noFramesLines` will take the list by value so it can work in place: drop a trailing empty entry, prepend two blanks to every line, then put the tags at the front and back. This replaces building a second list with `reserve`. Any callers of either function, probably the dialog that shows or edits the message, still need a look and may need to split or join the text at their end.

The main new edge case is an empty list. With a string, split always gave at least one element, so `constLast` was safe. With a list it is not, so I guard with `isEmpty` first. Only one trailing empty entry is removed, and empty entries in the middle keep their indented "  " line. The test table should switch to lists. It should pin down {""} and {} both giving only the tags, {"", ""} giving one "  " line, a mixed case keeping leading blanks on " b", the default message, and a 300-line message. The failure output should join each row's message lines with "|".